The browser_scan_growth benchmark figure compares KIVO's scan of 200,000 files against ten of its own 20,000-file scans. That conflates the machine's cache effects and the sort's log factor with KIVO's own cost. The figure should set KIVO's growth against the growth of plain reading and sorting, so that only what KIVO adds is judged.

Today a Figure measures either time or bytes. The kivo side is divided by the anchor side times anchorScale. So growth is expressed by passing KivoScanOf200k as kivo, KivoScanOf20k as anchor, and a scale of 10. That anchors KIVO against itself. Whatever the machine adds at ten times the input, such as caches that no longer hold the names or the extra log factor of the sort, counts against KIVO. I want a third measure, kGrowth. Under it, each side is timed on a larger and a smaller input, and its value is large / (sizeRatio × small). The table then compares the two growths.

Reusing anchorScale can't express this, because each side needs its own pair of inputs. So Figure gains kivoSmall, anchorSmall and sizeRatio, with defaults so existing figures are untouched. The runner has to register the small benchmarks just before the large ones. It should also show nothing when a small run is missing or has a time of zero or less. A test should check that a figure whose sides grow in proportion to their input reads about 1.